The peak-memory benchmark looks for a sibling executable called "viewer-decode". The decode tool now builds under the name "korvane-decode", so the measurement finds nothing and reports -1. The benchmark should find and run the renamed tool so peak-memory numbers come back.

PeakOfDecodeKiB reads /proc/self/exe to find this program's directory. It appends "/viewer-decode" to build the tool path, then forks and runs the tool with "--fit", the mode, the input, and /dev/null. It returns -1 when the child did not run or made no picture. Since the decoder binary is now called korvane-decode, the path points at nothing, and every measurement quietly falls back to -1 instead of failing loudly. The fix is to swap in the new name, both in the path string and in the comment above the function, so the comment still says what it runs. I keep looking the tool up beside the benchmark rather than on PATH, because that is how the two are deployed together.

The build target and any install or copy step for the decoder probably need a look too. They must put korvane-decode in the same directory as this benchmark. A useful check is that PeakOfDecodeKiB returns a positive value for a valid input once both are built.